When a change handler throws during polling, the ring entry it was handling is never marked as read. Every later poll replays that entry and hits the same exception, so polling stalls. A handler that throws should lose only that entry's remaining events, and polling should continue after it.

In DoPoll1 the loop reads an id from itsRingCopy at itsRingReadIndex and walks itsLookUpTable[id], firing events for each registered variable. Only after that does it advance itsRingReadIndex. If a handler raises partway through, the exception leaves the loop before the advance runs. The index then still points at the same entry, and the next poll delivers it again. The same handler throws again, and the ring never drains.

I'll move the advance to right after the id is read, before any event fires. That keeps the entry's bookkeeping done before user code runs. Another option is a try/catch around the dispatch, but it would need to decide whether to swallow or rethrow, and this approach doesn't need that. The cost is that a throwing handler drops the rest of that entry's events. I'll state that in a comment. Entries with id 0 still just advance. A test should have a handler throw once, then poll again and check that the next entry gets processed and the failing one isn't repeated.